Starting the program with a large settings file is slow. Reading the file decodes every shortcut string in every group before anything appears, even though the main window shows only the first group at first. The catalogue should accept groups whose shortcuts are still in the file's encoding and decode each group only the first time anything asks for it. Callers must see exactly the same groups as before. The program also needs a cheap way to tell whether the catalogue has changed since a given moment, so that it does not rewrite unchanged settings.

Today every group record is owned in `groupList_` as a fully built `GroupRecord`. `Group` and `GroupAtStorage` return it directly, and `Contents` copies each record. `Replace` only accepts contents that are already fully decoded, so the settings reader has to turn every target, name and icon string into a `u16string` before the frame can show anything. None of the mutators leave any record that they ran, so the only way to know whether anything changed is to build and compare whole contents.

I want an overload of `Replace` that also takes a shared encoded source. With it, the records in `contents.groupList` are empty, and storage index s is index s in the encoding. Next to `groupList_` I keep a vector `encodedIndex_`. Each entry holds the group's index in the encoding, or -1 once the group is decoded. A counter of groups still encoded lets me drop the shared encoding as soon as the last one is decoded, so the file's bytes are not kept any longer than needed. A private `Record(s)` decodes on first touch, marks the entry -1 and returns the record. `GroupAtStorage`, `Group`, `Contents` and `MutableGroup` all go through it. `Record` is const because readers are const, so `encodedIndex_`, `stillEncoded_` and `encoded_` must be declared mutable in the header. That decoding from const methods assumes the catalogue is only touched from one thread, which I should check.

I store the encoded index itself rather than a flag for two reasons. `RemoveGroup` erases a storage slot, and later slots shift down, but their encoded indices must not shift with them. Keeping the value next to the slot and erasing the two together handles that. If the removed group was still encoded, the counter must drop too, and the encoding is released when it reaches zero. `SetOrder` only touches positions, so the storage-to-encoding mapping is untouched. `Clear` resets all three members, and since `Replace` calls `Clear`, a new load never inherits old state. I also expose `EncodedGroup(s, index)` so the writer can probably copy a group's raw bytes when it is untouched, instead of decoding it just to re-encode it.

For change tracking, each catalogue holds a stamp taken from a process-wide atomic counter. Drawing from one global counter, instead of bumping a per-object counter, means a stamp is never reused, even after `Clear` or across catalogues. `Changed()` is called in `AppendGroup`, `RemoveGroup`, `RenameGroup`, `SetBackground`, `SetOrder`, `Clear` (and so `Replace`), and in `SetSysInfoMode` only when the mode differs. `MutableGroup` bumps the stamp as soon as it hands out a pointer, because every caller means to edit. A caller that then fails costs only a save whose result compares equal. Lazy decoding does not bump the stamp, since the contents do not change.

Outside this file, the header needs the new declarations and `GroupAtStorage` moves out of line. The settings code needs a parser that records where each group's shortcut block lies without decoding it, and an encoded-groups implementation that decodes a block on request. It should probably also add limits on total shortcuts and reserved pairs, so a damaged file cannot make the deferred decoding allocate without bound.

Tests should check that a catalogue loaded through the encoded path gives the same `Contents()` and `Group(p)` results as the eager path, including under a non-identity order. Removing an encoded group must leave the others decoding to the right shortcuts. `EncodedGroup` should return nullptr once a group is read. On stamps, every mutator must change the stamp, reads and decoding must not, and `SetSysInfoMode` with the current value must leave it unchanged.